The crossover runs its lowpass and highpass branches one after the other, each making its own pass over the stereo block, and it does this in the live path and again when catching up on the backlog. That doubles the loop and memory traffic for what amounts to one split of one input. I want the split into low and high bands done in a single pass wherever possible. The output of each band must stay bit-identical to what that branch produces on its own, including through cutoff glides, odd block lengths and tiny decaying signals, so nothing downstream can hear a difference.

Right now MainProcessor::runCrossover calls crossover.process with a replacing context, and catchUpCrossover does the same for each backlog piece. Each Linkwitz-Riley branch walks the input through its two series sections per channel, so the same stereo samples are read twice. The branches can't be run jointly from outside today because numSections is private and the per-channel sections aren't exposed.

The cleanest route is a free function next to the branch classes. It takes the low branch, the high branch, a const input block and two output blocks. It feeds four lanes (low L, low R, high L, high R) through the paired-section runner, runSplitSections, and returns whether it managed to do that. When it returns false, the caller falls back to the existing per-branch processing. I considered folding this into the crossover's process method, but the fallback conditions belong with the filter code, and a boolean result keeps MainProcessor simple. The branch needs to expose getChannelSections and make numSections public for this.

There are many reasons to bail, and I'd rather bail than risk diverging. The joint loop only handles steady coefficients, so it refuses while either branch is gliding; the glide stays entirely the branch's own business. It also refuses for anything other than exactly two channels on input and both outputs, for mismatched sample counts, for a non-float SampleType, when QV_PAIRED_SECTIONS is off, when a section list is shorter than two, and when any section's check() isn't 2.

On the processor side I'll add a MainProcessor::splitIntoBands helper used by both runCrossover and catchUpCrossover. On success it writes the low and high slices obtained with getSlice, then calls setNumSamplesWritten. The other slices are work areas that get written before they are read, so they don't need to run. Otherwise it uses the old replacing process call. The bit-comparison helpers currently duplicated across test files should move into a shared brazzle::test sameBits/bitsOf.

The test should hold paired and lone branches side by side and process 120 blocks at 192 kHz. The cutoff should jump from 1800 Hz to 150 Hz to 9000 Hz so that glides happen, and block lengths should vary with the block index. The final blocks should carry noise around 1e-30, which exercises the state snapping to zero. Every block's low and high output must match the lone branches bit for bit. When the joint path declines, the test should assert that a glide is the reason. Under SSE2 it should also require that the joint path ran for more than 80 blocks, so that a path that always falls back can't pass unnoticed.